The project-update code in the store layer reaches into the language catalogue itself to find the "NOT_CHANGED_FILE" message it shows when an older project is left unconverted. That ties the storage code to settings and error-handling modules it has no other reason to know about. The message lookup should move to the settings side, and the caller should supply the text. Whether a file is converted, and whether the message is shown, must not change. The store code should stay independent of the catalogue so it can be built and tested without it.

Right now `TUpdateFile::Check(askPermission)` returns true at once unless the layout is `TProjectLayout::Older`. For an older file it asks permission. If the answer is no, or there is no callback, it shows `NotChangedText()` through `MessageSink()` and returns false. If the answer is yes and `Convert` fails, it writes the error to `std::cerr`, shows the same text and returns false. `NotChangedText()` is a free function in the same source file. It checks `HasLangConv()`, asks `LangConv().GetText("NOT_CHANGED_FILE")`, swallows a `TAppError`, and otherwise falls back to a fixed English sentence. That one function is the only reason this file includes "settings/langconv.h" and "util/error.h".

That dependency is the problem. The update logic decides, asks and converts. Choosing the wording of a message and pulling it from the catalogue is a settings concern. While the lookup lives here, the store module cannot be built or reused without the language layer. I want the lookup to move to the settings side, probably behind a small header of store-related messages such as "settings/storemessages.h". Its behaviour stays the same: catalogue text when one is installed, the same English fallback otherwise.

There are a few ways to hand the text in. I could pass a `std::function<std::string()>` so the lookup only runs when it is needed. I could keep a hook inside the store that the settings side fills in at startup. Or I could pass a plain `const std::string&`. The string is the simplest choice and matches how `askPermission` is already passed. It keeps the contract obvious from the signature, and the cost of looking up one text up front is negligible. A hook would bring back hidden coupling through global state, which is the thing I am trying to remove. The header comment on `Check` needs to say that the caller's `notChangedText` goes through the message sink, and the `NotChangedText` declaration comes out of the update-file header.

On edge cases, the text is now evaluated even for current files and non-projects, where it is never shown. That is harmless, because the only side effect is a lookup. Both failure paths, refusal and failed conversion, must show the same caller-supplied string. An empty `askPermission` must still count as a refusal. The `std::cerr` line with the conversion error stays as it is. The two includes become unused in the store source and should go.

Every caller of `Check` has to change to pass the text, most likely by calling the relocated `NotChangedText()`. I still need to find each call site. The update-file tests call `Check` in several places and will include the new settings header to get the text.

The existing tests should keep pinning down the behaviour. A current file opens with no question, no ".bak" and no messages. Merging and adding the login flag still convert when permission is given. A refusal followed by a read-only failure leaves the file byte-identical and produces exactly two messages. A non-project or missing file returns true without asking. It would also be worth checking that the text shown is exactly the string passed in, since that is the new part of the contract.